The controller connection's path accessor and setter currently work in terms of std::string. The connection should take and report its pipe path as a plain C string, with an unset or closed connection reporting an empty string rather than a null pointer. The tests must keep checking this.

Today `ControllerConnection::path()` returns a std::string and `setPath` takes one. The launch tests check `connection.path().empty()` after a failure before the client starts, and compare `path()` directly against the expected `\\.\pipe\SpiceController-<pid>` string. Once `path()` yields a `const char*`, the `.empty()` call no longer compiles. I am switching those checks to `EXPECT_STREQ(connection.path(), "")`, which also pins that the accessor returns an empty string and never null. A null would make STREQ fail. For the pipe-name check I wrap the result in `std::string` before `EXPECT_EQ`, so the comparison is by content and a failure prints readable text.

The connection tests need the same treatment. `setPath(path)` becomes `setPath(path.c_str())`, and the post-close `.empty()` checks become `EXPECT_STREQ`. I have not yet looked at other callers, such as `launcher::runLaunch` and the code that exports `SPICE_XPI_NAMEDPIPE`. They probably also pass or read the path and need a look.